When a program takes back a link whose partner another program has already removed and committed, the Oracle driver does not catch it properly. A one-link taken back from a removed Clerk goes through as though nothing happened. A link table row whose holder or partner is gone is not refused with a message that names the missing object. Taking a link back should be refereed against the rows at commit the same way as making one. If an end of the link is gone, the operation is refused with "Someone else has removed <Class> <id> since you have read it, so …", and the engine rolls the commit back.

The refereeing test in this file drives the driver against a scripted backend. For each case it records the calls and blocks the driver sends, along with the error and the count it expects. Today, taking back a one-link only writes the holder's column, with a condition on its version. The custody case, where a document drops its Keeper clerk, sends nothing but that document write. The Clerk's row is never compared, so a Clerk that another program removed goes unnoticed. Taking back a link table row sends only Interest_pkg.remove. If that row is missing, the message says someone has "taken back" the link, even when the real cause is that the Clerk or Topic itself is gone.

The cause is that taking a link back looks only at the rows it writes. The objects at the other end are left out. The rule I want is the one the comment will state: a link, made or taken back alike, first finds the objects whose rows its own blocks do not compare. For a one-link that means the partner. For a link table row it means both ends. Once removal and addition share the same lookup, the driver can name the removed object instead of guessing from a row count. The MSSQL and Access tests are moving the same way, so the drivers stay consistent.

I could let the write conditions carry the check instead, for example by making the link table delete also require both ends to exist. But a single row count cannot tell which end is gone, or whether it is the link that is gone. A separate find per end, through the class's package (Clerk_pkg.find, Topic_pkg.find, Desk_pkg.find), answers exactly one question each. It also lets the refusal name "Clerk 100" or "Topic 102".

Order matters and the test should pin it down. For a link table row, the holder is found first and then the partner. When Clerk_pkg.find answers 0, the sent calls stop at that find. When only Topic_pkg.find answers 0, both finds appear and the remove is never sent. When both ends are there but the row is gone, both finds come before Interest_pkg.remove and the old "taken back" message stands. For the one-to-one seating, taking back now sends Desk_pkg.find before the clerk and desk writes. The case where the desk write fails keeps its "changed or removed Desk 101" message. In the successful custody case, Clerk_pkg.find now precedes the document write, and the count of 0 refusals stays the same.

The new cases cover three refusals: a one-link taken back from a removed partner, a link table row taken back from a removed holder, and the same from a removed partner. Each expects one refusal with the "Someone else has removed … since you have read it, so" text followed by the link description and takenBack. The scripted find answering integerValue(0) stands for the other program's removal. The unscripted finds probably default to reporting that the row is there, and I need to check that default holds, because every existing case now depends on it.

Beyond this test, the Oracle driver's remove-link path has to issue the finds before its writes and turn a zero answer into the removal refusal. The existing expected call lists also need the finds added wherever a link is taken back. The comment above the test must also be updated to describe the find step.